Opening a screen such as Locate Site, redrawing it and leaving marks the project as modified, so Exit asks to save even though nothing changed. Committing an edit should mark the document modified only when the edit actually changed a model value or name. Edits that store values already present should leave the project unmodified.

Today CommitEdit marks the document modified whenever ok is set and the frame still has an active view. ResetKeywordValue also calls MarkDocumentModified on its own after its CommitEdit. So any commit counts as a change, even one that wrote back only the value already stored, which is what happens when a screen opens or redraws. The evaluator already knows through its EditChangedWords whether a word an edit wrote now differs from what it was before. I want VELORA to reach that through TESSARO, so I declare TessaroEditChangedModel in this header beside the other TESSARO exports, inside the internal namespace. It forwards to ExprivaEditChangedModel and returns 1 or 0.

The question has to be asked before TESSAROINSTALLVALUES, because installing ends the edit. The comment in the header must also say what the answer misses. Parents, linkages, list counts, and components created or deleted are changed by TESSARO outside the evaluator, so callers doing those must still mark the document themselves. I also drop the extra mark in ResetKeywordValue. A test should check that opening, redrawing and leaving the Locate screen leaves IsModified false, and that choosing a region sets it.